When a prompt attaches files (for example an image via @path) and the CLI rejects it, say with "Prompt is too long", the error reported upstream comes out wrong. The CLI first draws a "Read …" line for each file, then the failure line under the echo. The reported failure should be the CLI's real failure line, with the rows indented under it, and never the file-read line.

Today `notice_failure` takes the CLI's line under the echo, together with the rows indented under it, as the failure's text. It probably picks the first "⎿" line it meets. That held while the only thing under the echo was the failure itself. With an attached file, the CLI draws one "⎿  Read a.png (70 bytes)" line per file first, and a read line can wrap onto indented rows. The failure line comes last. So the contract should be the last such line plus the rows under it. That still falls back to the last notice when none of these lines exists, and still gives none when the model's block or a drawn tool call comes last. I'll update the header comment to say this. I'll also check that the implementation walks to the final "⎿" line and does not stop at the first.

Tests should pin several cases. Two read lines, one of them wrapped, followed by a wrapped failure line should give "Prompt is too long · /clear". A read line, then the limit line, then a notice should give the limit line. A read line followed by the model's block should give nullopt. A recorded screen with an image in the prompt should give the whole failure text with no status, both through `notice_failure` directly and through the turn wait's daemon_api_error. The existing recorded cases without attachments must stay unchanged.